The rule that decides whether a host kept on one processor with its run has to share that processor with another program is buried inside the host-sharing code's message handling. Its counters are mixed with the affinity logic, so the rule can only be exercised with real processes and real timing. I want that rule to stand on its own, so a plain unit test can feed it made-up run delays. The test should show that a run's own start waits and single spikes don't count, and a real competitor does.

Right now HostProcessorSharing holds runDelay_ and contendedLooks_ itself. The constructor seeds runDelay_ from runDelayOf(host_). onMessage bumps contendedLooks_ when the host's run delay grew by more than kContendedNanoseconds since the last look, and resets it otherwise. If the pair is kept (processor_ >= 0) and the count has reached kContendedLooks, it lets go, zeroes the counter and waits kSettleTime. The only test of this goes through a real child process and affinity calls. That can't pin down the threshold behaviour, which depends on how much delay a look sees.

I'll pull the rule into a small class that owns the previous delay and the in-a-row count. Its look takes the cumulative run delay and returns whether the host is contended. It resets its own count when it reports true, so the caller no longer zeroes anything. The explanatory comment about 1 ms in 20 and 3 to 5 ms at a start moves to the class in the header. The constructor builds the watch from the initial delay, and enabled_ still checks that delay is non-negative. The class gets a default of 0 so the member can be default-constructed. One difference: the reset after a report now happens even while the pair isn't kept, whereas before the count only reset on a calm look or after letting go. The count matters only while kept, but the first contended report after keeping may come a look later than before.

The test should feed cumulative delays built from per-look waits in milliseconds. Steady 1 ms looks never count. A start of 5 then 4 stays clear, because the comparison is strictly greater than 5 ms. Alternating 1 and 9 never gives two in a row. A competitor at 10 ms per look reports on the second contended look, then false, then true again, which pins the reset.